The pixel struct has an empty slot for mixing and compositing, so any code that needs to blend colours has to do its own arithmetic on the bytes, and results can drift between call sites. I want the pixel itself to offer three things: painting a straight-alpha packed colour over it, painting another pixel over it at an extra opacity of 0 to 255, and moving it part way toward a colour by a fraction. Every result must be exactly reproducible, down to rounding, truncation and clamping. Fully transparent input must leave the pixel unchanged, and fully opaque input must replace it.

Right now the struct holds a, r, g, b bytes and packs and unpacks them with fromWord and toWord. Under its mixing heading there is only an empty pixel-operations section, so nothing composites. I want one shared "over" routine. Both the packed-colour path and the opacity path turn their input into a source pixel plus an effective alpha, then call a private helper. For the opacity path the effective alpha is the source alpha times the opacity, reduced through div255. That helper is (v + 128 + ((v + 128) >> 8)) >> 8, which gives v / 255 rounded for v from 0 to 255 × 255. I keep it a public static because other code probably wants the same exact division.

The helper returns early when alpha is 0 or less. When alpha is 255 or more it copies the source and forces alpha to 255, so a full-opacity draw gives an opaque pixel whatever the source's own alpha byte held. Otherwise D = div255 ((255 − alpha) × dest alpha) and the new alpha is alpha + D. Each colour byte is the alpha-weighted sum times the reciprocal of that total. I work out the reciprocal in double, narrow it to float and truncate the product. Since alpha is at least 1 on this path, the total cannot be zero. The new alpha stays at most 255, because D is at most 255 − alpha after rounding. The lerp works in single-precision float and passes each channel through clampToByte, which truncates toward zero and clamps to 0..255. That keeps a t outside 0..1 from wrapping.

A test should pin concrete values. Half-alpha red over opaque black gives exactly (255, 128, 0, 0). Alpha 0 leaves the pixel untouched and alpha 255 replaces it. Opacity 0 onto a clear pixel keeps its word at zero, and opacity 255 copies the source. A half-way lerp from (0, 0, 100, 255) toward (255, 255, 0, 0) truncates to (127, 127, 50, 127). div255 must map 255 × 255 to 255, 127 × 255 to 127 and 0 to 0.